Small text helpers (case-insensitive comparison, hex and percent-encoding, trimming) are copied across the HTTP client, the AWS signing code and the server's auth proxy. The copies differ in small ways, such as locale-dependent case folding and slightly different escape sets. The auth proxy client should stop carrying its own path-segment escaper and stop borrowing a comparison from the network layer. It should use one shared set of text helpers so that behaviour stays the same everywhere.

The auth proxy client calls net::EqualFold in isStripped and when it spots Accept-Encoding while copying headers in Forward. That helper folds case with std::tolower, which depends on the locale, and it belongs to the network layer rather than to a general text module. The network layer now has its own copy removed in favour of a shared EqualFoldASCII in common/text.h, so this file includes that header and switches both call sites. Header names are ASCII tokens, so ASCII-only folding keeps stripping and the Accept-Encoding check working as before. canonicalHeaderKey already does its own ASCII case mapping and needs no change.

This file also defines escapePathSegment. It keeps ASCII letters, digits and "-_.~$&+:=@" and escapes every other byte as %XX with uppercase hex. The signin routes call it to build "api/v1/users/" plus the user id, so that caller must move to the shared percent-encoder. Its extra keep set probably has to be "$&+:=@", much like EncodeKey passes "/", so the forwarded path stays byte-for-byte the same. Any declaration of escapePathSegment in a header, probably server/auth_proxy.h, also needs a look and likely removal. Tests should pin three things. Stripped headers must match whatever their case. Accept-Encoding must be detected in any casing. A user id containing "/", "?", a space or a non-ASCII byte must encode exactly as escapePathSegment did, including uppercase hex and the kept characters.